Several tests each hand-roll the same loop that lists a folder's entries whose names begin with a prefix. The copies differ: some sort, some return bare names, some return paths, and all throw if the folder is missing. One shared behaviour is wanted, so the tests agree and stay short.

In the CacheManager test, asideFiles is a lambda. It walks the NWCache folder with std::filesystem::directory_iterator and keeps full paths whose filename starts with "KastrelSS.sqlite3.unreadable-rows-". It then sorts them. Close copies sit in the damaged-cache restart test (bare names, unsorted), the launcher first-run test (paths, unsorted), and the FileManager test (a count). There is also an inline check in the signed-in start test. Each uses the throwing directory_iterator constructor, so a missing folder aborts the test instead of yielding nothing.

I'll put one helper in the shared AppTest support. It returns sorted full paths and takes an error_code, so an unreadable folder gives an empty list. asideFiles then becomes a one-line call. Since this lambda already returned sorted paths, its callers see the same values. The damaged-cache test switches from names to paths, so it has to read the kept file by that path. A test should pin down that a missing folder gives an empty list and that the matches come back sorted.